When zlib runs out of memory while a gzip-compressed pedestal blob is being decompressed, it is treated as if the blob were broken. Out-of-memory should surface as std::bad_alloc, kept apart from real data errors. A test should also be able to make zlib's allocations fail on purpose.

Today the GzipStream constructor stores inflateInit2(&zs_, 16 + MAX_WBITS) == Z_OK in ready_. Any failure, Z_MEM_ERROR included, just leaves the stream not ready. In next(), any code other than Z_OK or Z_BUF_ERROR (and outside the truncation case) becomes "corrupt gzip stream". So a memory failure inside zlib reaches callers such as Pedestals::from_bytes as a blob fault, which is wrong and misleading. The fix is to check for Z_MEM_ERROR in both places and throw std::bad_alloc. I place the check in next() ahead of the generic corrupt-stream return. That matches how the rest of the code probably already treats allocation failure in our own containers. A separate error kind would push a non-data concern into every error type along the chain.

To test this, I let the constructor take zalloc, zfree and opaque, defaulting to Z_NULL, and set them on zs_ before init. With the defaults, zlib keeps its own allocator, so existing callers don't change. A test should give an allocator that fails at once, and expect bad_alloc from construction. It should give another that fails after the first call, and expect bad_alloc from next(), not an Error. I add <new>, and I document the behaviour on the class and on from_bytes.